The main window ignores the desktop's appearance. Its colours are fixed (yellow on dark blue in the mode band, a blue link) and its fonts are forced to Arial and Courier New at fixed sizes, so it can be unreadable under dark or high-contrast themes. It opens at one fixed size even on screens too small for it. The status counts use the system locale's number grouping, not the window's chosen language. Screen readers hear the maker's link as plain text and name the language list by its value. In the key row, some buttons touch. All of this should be fixed.

Today Form_Load moves the window to 0,0 and resizes it to 780 by 538, whatever the screen is. SetControlFonts and SetButtonFontSizes then force Arial on combo boxes, line edits, text boxes and buttons, and Courier New on the key box. They set point sizes 10 and 8 on the buttons and paint the mode radio buttons yellow. The mode band gets a fixed dark-blue palette in BuildControls. The maker's name is coloured blue and underlined by hand. So the window never follows the user's theme or font settings, and those fixed pairs can become unreadable. I will remove all of that and let ApplyColours derive every colour from the desktop palette. That includes the mode band, whose palette comes out of BuildControls. ColourKeyBox and a changeEvent override will reapply the colours when the palette changes. The no-key label gets the Text and Base roles so it reads like the key box it covers.

For sizing I keep 780 by 538 as the wanted size, held in WindowSize. I call FitToScreen after Render, once the captions and minimum size are known. That way the window opens at the top left at full size where it fits, and smaller where it does not. Without the forced fonts, the key field's minimum can no longer rest on the width of 'M'. I switch it to averageCharWidth and raise the count from 32 to 36 characters. The busy bar only signals that work goes on, so a six-character minimum is enough. It should not push the window wider than a small screen allows.

The count labels are a locale problem. WithCount formats with QLocale(), the process default, so a German window on an English system shows "1,234" and on a C system shows "1234". WithCount will take the window's language and format through NumberLocale(language). Both ShowTextboxSize and ShowClipboardSize pass State.language. The test should cover an English system with a German window, a C locale with a German window (2051 becomes "2.051"), and a German system with an English window. It should also keep the zero and one-character cases.

For accessibility, lblTavolan becomes a LinkLabel. It exposes the Link role, can take focus and emits activated. I connect activated to lblTavolan_Click and drop the label from the event filter and from the mouse branch there. That avoids two routes to the same click. cboLanguage becomes a LabelledComboBox, so its accessible name is its label's text and the chosen language is its value. The tests should check the link's role, name, description and press action, the combo box's name and value, and that no accessible name contains line breaks.

The touching controls come from the grid. lblNoKeySpecified spans columns 1 to 3, over the Hide and Clear cells, and that spanning lets those buttons meet. I place it over the key box's column alone. I also add SpaceRowsByStyle, which sets every grid's horizontal spacing and every row's spacing to the style's value. If the style reports a negative PM_LayoutHorizontalSpacing, it asks layoutSpacing for push buttons. If that is negative too, it falls back to the average character width. A fixed pixel gap would be simpler, but it would not scale with the font the user picked.

Last, Frame1 stops keeping its place when hidden. In decrypt mode the second file row should only appear once a file has come along, and the message box should take its room until then. I still need to check that the mode switching hides and shows Frame1 the way that comment says.